The config-file safety tests are harder to read and maintain than they need to be. The table of file situations (read-only file, symlinked file, kept mode and owner, a folder that takes no new file) carries a heavyweight callable per row plus a separate optional "undo" hook. Several tests also pin incidental details beyond the behaviour they are named for. I want the same situations covered with a plain, static table and each situation's setup and teardown kept in one place. Each test should assert only what its name promises, so that unrelated changes do not break it.

Today `Situation` holds three `std::function` members, `make`, `check` and a defaulted `undo`, and the rows are built at run time by `Situations()`, which pushes them into a vector. The folder-locking row captures a local lambda, `folder_lock`, in both its `make` and its `undo`. The test body calls `undo` right after `SaveCatalogue`, then runs its expectations, and calls `check` last. None of the rows needs captured state except through that shared lambda. That is the only thing forcing `std::function` and the vector.

I plan to lift the lock helper into a free function, `LockFolder`, under the same `#ifndef _WIN32` guard. Every lambda then becomes captureless, so the members can be plain function pointers and the rows a static array, `kSituations`, passed to `ValuesIn`. That also drops the `<functional>` include. I am choosing this over keeping the vector and just deleting `undo`, because a constant table is easier to scan and needs no builder function.

To remove `undo`, the folder row's `check` takes over the unlock. `check` must then run exactly where `undo` ran, right after `SaveCatalogue` and before the byte and directory-entry comparisons. Otherwise the folder stays locked while the test reads it and cleans up. Moving `check` earlier is harmless for the other rows, because they only inspect the file.

One edge case comes with the earlier position. The mode row's `ASSERT_EQ` on `stat` now returns only from `check` when it fails, so the later expectations in the test body still run. In the same row I fold the root-only owner check into one `EXPECT_TRUE`, and make `make` report a failed `chmod` rather than ignore it. A few setups are also simplified. Read-only becomes an absolute `owner_read | group_read` rather than removing write bits. The symlink target sits beside the ini as `kept.ini` instead of in a `real` subfolder. I need to confirm that `entries` is captured after `make` runs, so the extra `kept.ini` is expected rather than counted as a stray file.

In the other tests I want to trim assertions that go past what each test is named for. The start-up test is about one read and one replacement writing both mended sections. The close-list count and the text of its second entry are incidental there, so I drop them. In the cut-section test I drop the `Begin`/`Commit` pair around `LoadCatalogue` and the `Win1` read-back. The test's claim is about the backup being complete before the section is rewritten, and that is already pinned by the backup bytes and the absent `Win101`. It still needs a check that `LoadCatalogue` behaves the same without an outer transaction. Probably it already works that way, but I should confirm it before relying on it. The dialog test's early-continue branch collapses into one count, one message when there is no command line and none otherwise, followed by a `continue` when none is expected.

What the tests should keep pinning down is unchanged. A read-only file is never replaced and its bytes stay as they were. A symlink stays a link and its target gets the new content. Mode, and owner under root, survive a write. A locked folder still gets an in-place write. No temporary file is left behind in any of these cases. The row names must stay as they are so the parameterised test names do not change.